Closing the main window while the editor is in the middle of an exchange with the unit starts the shut-down sequence straight away, under the running library call. A close requested at that point should wait until the exchange finishes, then shut down normally.

Today closeEvent accepts the close if closing_ is set or the lifecycle has ended. Otherwise it calls Form_Unload and goes on with shut-down. Library calls now go through a runner, and the UI keeps pumping events while a call is outstanding. QtClock::sleepMs waits through the runner, and processEvents excludes user input. A close request can still arrive in that window, for example from the window manager. If it does, Form_Unload would tear things down beneath the dispatcher while it is still inside an exchange. I could make the close fail outright, but that loses the user's request. Instead, when runner_ is set and busy(), I ignore the event and register a whenIdle callback, with this as context, that calls close() again.

On the second pass the normal checks run in order, so the closing_ and ended() shortcut still applies first. MainWindow needs a runner_ pointer, set through setRunner, which the owner wires up from its QtLinkRunner. When no runner is set, behaviour stays as it is. One thing still needs a look: a second close arriving while busy would probably queue another whenIdle callback, so I should check that duplicate close() calls are harmless. A test should show that a close while busy is ignored, and that when the runner goes idle, close runs the unload path exactly once.